The View menu's on/off items (word wrap, button captions, toolbar, status bar, reversed colours, always on top, full path in title) each keep their state in two places: the menu check mark and the stored settings. The two can drift. Some code reads the check mark, and some re-syncs it from widget visibility when a menu opens. I want each toggle's state to live only in the settings, with menus, toolbar buttons and saved options all following it. The tests should flip these options by command name, the way a user's menu click does.

Right now each View toggle is a plain command whose handler is a public click method on ViewController: WordWrap1Click, mnuViewCapClick, mnuToolBarAllClick, StatusBar2Click, ReverseBackColorClick, mnuOntopClick and mnuFullPathClick. These handlers flip the action's checked state and then apply the effect. The settings table marks these entries with a separate check flag, through the C() macro and a bool in SettingField, so the stored value is copied into or out of the check mark. Elsewhere the checked action is treated as the truth. File2Click and View1Click reset mnuHFrame from htmlBar_.isVisible() before reading it. View1Click reads checked("mnuToolBarAll"). EditController enables Copy1 from checked("mnuAC"). That leaves three sources for one fact: the widget, the action and the Settings field.

I want Settings to be the only owner. Each toggle gets bound to its bool through cmd.defineToggle, which flips the field, refreshes the check mark from it, and then runs an apply callback that reads the model. The click methods become applyWordWrap, applyButtonText, applyStatusBar and swapColours. Toolbar, on-top and full-path are short enough to go inline. mnuHBtm is not a simple bool flip because it moves the HTML bar and renames its item, so it stays a plain command and mnuHBtmClick stays. View1Click can read c_.settings.htmlBarVisible and c_.settings.toolBar directly, and the mnuHFrame resync goes away from both menu handlers. I could have kept the click methods and had them write Settings too, but then the check mark would still be a second state that every handler has to remember to update.

Because the flag now always comes from the model, the check field and the C() macro in the settings table have nothing left to do. Every bool entry uses F(). The control names on the ToolBarBasic and StatusBar keys should point at the commands that now own them, mnuToolBarAll and StatusBar2, rather than ToolBar1 and StatusBar1. Copy1's enabler should ask c_.settings.autoCopy(). The onShow helper can take the menu from c_.frame.menu() instead of a findChild with a silent null check, which probably means a misnamed menu now shows up instead of quietly not wiring. Whatever sets the two checks at startup from stored values probably needs a look, since it may have relied on the check flag.

There are edge cases the toggles must keep. Word wrap must not mark the document modified, and it must keep the selection and the first visible line. On a binary document the panel has to keep showing BIN. Auto-copy and auto-paste still exclude each other. Reversed colours still turn into the system pair when switching to rich mode.

In the tests, the removed methods can no longer be called, so each toggle has to go through w.form.commands().trigger with the command name. That is also the better test, because it goes through the same path a menu click uses. mnuHBtmClick calls stay as they are. The mnuACAPClick calls in the MainWindow tests move to triggering mnuAP and mnuAC too.

The tests should pin down a few things. Triggering WordWrap1 flips WordWrap1, btnWordWrap and the editor's wrap together, and a second trigger restores them. The modified flag, caret and top line survive. mnuFullPath switches the title between the short name and the full path. The toolbar and status bar visibility follow their commands, mnuOntop sets WindowStaysOnTopHint and checks btnOntop, and triggering mnuAC after mnuAP clears mnuAP.